The screen server keeps only a limited number of open connections, and when a new one arrives it drops the oldest, which is what the existing "new client takes the place of the oldest" test checks. Today a burst of idle connections from one address can push out a genuine client on another address that has connected but not yet sent its request, as a slow TV may. Then that client never gets its status page. A flood from one address should only displace that address's own connections, so that the other client is still answered.

The existing test UnClienteNuevoTomaElLugarDelMasAntiguo shows the policy: once the server is full, a new connection closes the oldest idle one. The server code still needs a look, but the eviction probably picks the oldest connection across all peers. So a single source that opens connections faster than a slow client sends its request decides who gets evicted, and the slow client loses its socket. The fix I want is to choose the victim among connections from the same remote address as the newcomer. If that address holds none, the server falls back to the current oldest-overall rule, so the existing test keeps passing. Raising the cap would only shift the threshold, and a per-address limit that rejects connections outright would refuse new clients instead of recycling stale ones.

Edge cases: the first connection from a fresh address, when the server is full, still has to displace something. Connections that are mid-request or mid-response should probably not be the first choice. The bookkeeping keyed by address has to be cleaned up when connections close, or it grows without bound.

The test uses 127.0.0.2 as the flooding source and 127.0.0.1 for the client. It runs ten rounds. Each round opens a client, then opens 300 silent connections while keeping only the newest 200 open on the test side. It waits 50 ms, sends a GET /estado with Connection: close, reads to EOF and expects the reply to start with "HTTP/1.1 200", streaming the round number for diagnosis. It needs a deque, a chrono sleep and asio::read, which means new includes.